The deck code, and other pieces that show messages without a window of their own, reach into the main window's class directly just to show a warning over it. That ties them to the whole main frame. They should be able to show their messages over the main window, and keep its video window out of the way, without depending on it.

Today ShowDeckMessageNow loads g_pMainFrame and calls CMainFrame::ShowMessage. That is the only reason the deck control includes MainFrame.h. The same pattern probably shows up wherever a dialog or sheet needs a parent and no window is passed. The overlay frame is being moved onto a narrow host interface in the same way. So in this header, next to SetMessageBoxHook, I'm adding a small abstract owner. It has HostWidget and ShowMessage, whose default buttons argument is Ok, matching the main frame's own signature. It also gets a setter, a getter, and a widget helper that returns null when nothing is registered. The destructor is protected, so nobody deletes the owner through the interface.

I'm using a registry rather than passing the frame around. The deck's reports come from places that have no handle to the main window.

The global is a plain pointer, documented as UI-thread only. Unlike the hook, it is not guarded by g_hookMutex.

CMainFrame implements the interface. It registers in Create and clears in the destructor, but only if it is still the registered owner. Callers must keep their fallback for when MessageOwner() returns null, because the window may already be gone or may not exist yet.

Tests should check three things:
- with no owner registered, the getter and the widget helper both return null;
- after registration, ShowDeckMessageNow goes through the owner;
- after the main frame is destroyed, the owner is null again.